Several GUI test suites each carry their own copy of the same start-up code: resize the main window, show it, wait for it to be exposed and active, connect it to the fake unit and drain the link. They also each rebuild the same list of surface rows by hand. In the level-steps test, the loop that applies a row's set-up is pasted into two test functions. The copies can drift apart, and the suites already differ in which dialogs they list. I want one shared way to bring up a connected window and fill in surface rows, so that every suite gets the same start-up and the same set of pages.

Right now this test file has its own file-local startWindow(ConnectedMainWindow &). It resizes the window to 1280 by 750, shows it, and waits for it to be exposed. It then activates it and waits until it is active, calls rig.connect(), and finally drains the link. The operator-focus test carries the same function. Other tests write the same steps inline, with separate QVERIFY calls. That makes at least three copies of one start-up sequence, and they don't quite agree: the destroyed-mid-edit test never drains the link after connecting, for example.

The fix is to put the sequence on ConnectedMainWindow as showConnected(), which returns false at the first wait that fails. It goes on the rig because the rig owns the window and already has connect() and drainLink(). A free helper in the surfaces support file would need the rig passed in anyway. Each caller then shrinks to QVERIFY(rig.showConnected()). A failure now gives one generic message, "showConnected() returned false", where the inline copies named the exact wait that failed. That is the same level of detail startWindow already gave, so nothing is lost in this file.

The surface rows are the second copy. Here, stepSendsWhatTypingItSends_data builds the nine page rows ("page 0" to "page 8", each named after its page), then a "fader strips" row, then five dialogs. Operator-focus builds the same rows but with eight dialogs, and the operator-input test has a private addSurfaceRows member. I'll move a free addSurfaceRows(const QStringList &dialogs) into the surfaces support. It takes a default of dialogSurfaces(), which returns the full eight. Passing the list keeps this file's narrower choice explicit: SerialDialog, CommandDialog, GpioDialog, HGroupManager and qDlgNetControl. UpdateDialog, AboutDialog and SceneDialog stay out, as they are out today. Row names move from char literals to qPrintable(dialog), so the tags stay the same strings.

The third copy is local to this file. stepIsAValueSet and heldStepSendsEachValueShown each loop over setup. An entry that starts with "=" types the rest of the entry into the box through typeValue. Any other entry clicks the QAbstractButton found by that object name. I'll turn that loop into a setUp(root, box, setup) helper next to typeValue. One detail: QVERIFY2 fails by a bare return from the function it sits in, so a helper that returns bool can't use it. Instead it will qWarning the missing button's name and return false, and the caller wraps the call in QVERIFY. The name still shows up in the log, just as a warning next to the failure rather than inside the failure text. heldStepSendsEachValueShown passes a QDoubleSpinBox, which converts to the helper's QAbstractSpinBox parameter, so one signature covers both callers.

There are edge cases to keep. Set-up has to run before rig.drainLink(), so anything the set-up sends is drained before the step under test. The call order in both tests stays exactly as it is. An empty setup list must still succeed, and the range loop returning true covers that.

Beyond this file, the operator-focus, operator-input and destroyed-mid-edit tests need the same switch. Operator-input's shared isControl, valueOf, nameOf and hasSteps appear to be moving into an operatorfocus support header; I still need to check how that header names them. No new test is needed because this is a refactor. The check is that every suite produces the same data rows as before, which for this file means the nine pages, the fader strips and the five dialogs, and that all of them pass as they did.